The date-parsing tests for tag values repeat the same loop in more than one test. LayoutsFromText and RelativeDatesUnderAFixedClock each copy a block that parses each text as a tag value, converts it to a SYSTEMTIME, and checks either a failure or the expected formatted date. The copies can drift apart, and adding a new table of cases means pasting the block again. I want one shared way to run a table of text/expected-date cases. The tests should check exactly what they check today.

Today two tests, LayoutsFromText and RelativeDatesUnderAFixedClock, each build a local array of DateCase entries and then run the same loop. For each case the loop sets a SCOPED_TRACE with the narrowed text and builds a CTagValue with ForText(TAG_ARTIST, text). It calls ToSystemTime and then does one of two things. If expected is null, it expects E_FAIL and moves on. Otherwise it asserts S_OK and compares DateText(st) against the expected string. The two copies are the same, so the logic already exists once in spirit and is simply duplicated.

I'll lift the loop into a helper defined right after DateCase, so both tests can call it. The tables are local arrays of different lengths, so I'll take them as a reference to an array with the length as a template parameter. That keeps the call site a single line and avoids a separate count argument or a container copy. The same kind of cleanup is under way in the other files, where repeated per-type blocks are being folded into one templated helper, so this fits that pattern.

The edge cases must carry over exactly. The ASSERT_EQ on S_OK stays inside the loop; inside a void helper it returns from the helper on failure, just as it returned from the test body before, so later cases are skipped in the same way. The SCOPED_TRACE still names the failing text, and the null-expected path still continues to the next case. No test cases change, so the existing tables, including the fixed-clock relative dates, pin down the behaviour. Other tests that run a similar loop are worth a look, to see whether they can use the helper too.